The PO mapping and the lang-source writer each keep their own copy of the helpers that format hex numbers and stamps. The two notations must stay identical, so a PO file and a source always write numbers and stamps the same way. Keep one definition shared by both.

Today this PO-mapping file defines Hex, which formats with "0x%0*X", and StampText, which writes the stamp's eight bytes as two-digit lowercase hex, lowest byte first. The lang-source file has word-for-word copies of both in its anonymous namespace. Nothing makes the copies agree, so a later edit to one would quietly make PO output and source output disagree. I want one definition. The lang-source module already owns the notation, so I move its pair out of the anonymous namespace into langdata and declare them in LangSource.h with a comment saying the PO mapping shares them.

Here I delete the local copies and include "langdata/LangSource.h". The calls here are probably unqualified. If this file isn't inside namespace langdata, I need to check that they still resolve, adding using-declarations or qualifying them if needed. I could leave the helpers in an anonymous namespace in a private header instead, but that just creates another copy. A test should pin the formats: Hex with a given digit count pads with zeros and uses uppercase digits, and StampText writes the lowest byte first. Checking that both files produce matching output would also catch drift.